Two keyboard and screen-reader problems in the Qt view. When the exit panel opens from the "Quitter" button, nothing tells a listening tool the question it asks. The level's scroll bar also moves the wrong way under the arrow keys, with Left raising the level. The panel should announce its question while the keyboard stays on "Quitter". The arrows should move the level's thumb the way they point, as the bar's own arrows do under the mouse.

In `control_changed` the view re-queues its announcement and syncs real widgets, but a panel coming into view says nothing. A dialog would be announced. Here the panel is drawn by the view and the keyboard deliberately stays on the button that opened it, so a screen-reader user hears nothing. I'll announce the panel's accessible name (through `accessibilite::nom`) when a control whose role is `panel` becomes visible and effectively enabled. I'll keep a set of open panels by control number so that a later change to the same open panel doesn't repeat the question. Closing the panel removes its number, so reopening it announces again. That set needs a member in the header, with `<set>` included. The test should check that opening the exit panel gives exactly one notification, "Voulez-vous quitter le programme ?", and that Tab from there then reaches `BoutonOUI`.

For the bar, Qt's horizontal `QScrollBar` inverts its arrow keys, so Left steps up. I could flip the bar's appearance, but that would also change how the mouse drives it. Instead, in `eventFilter`, key presses on `barre_` become explicit single-step sub (Left, Down) or add (Right, Up). Other keys pass through, so Page and Home keep Qt's handling. A test should press Right twice, check the level is 2, then Left once and check it is 1.